Today the traffic log can only be written through the log view: it exposes a read-only document and forwards every append itself. Code that logs traffic or saves dumps therefore has to go through the view. Logging code should be able to append to the log document directly, and every open view should still follow the new entries.

Right now LogDocument is a plain, non-copyable class with no signals. LogView hands out only a const reference to it and wraps appendEntry, appendDumpEntry, reserveDump, commitDump, commitDumpParts and abandonDump. Each wrapper that adds text then calls followEnd, so the caret moves after the entry and the scroll follows. That is the only reason appends are tied to the view. I'll make LogDocument a QObject with an appended() signal and emit it at the end of each append path. LogView connects that signal to followEnd, drops its wrappers, and gains a non-const document(). The user's edits still go through the view's replace path, which never emits, so caret and undo handling stay with the view. Keeping the wrappers and only widening access would let direct appends skip followEnd, so I'm not doing that.

A few edge cases. commitDumpParts emits only when parts is non-empty. abandonDump and reserveDump append nothing, so they emit nothing. Becoming a QObject already rules out copying, so the explicit deleted copy operations can go. Callers of the old view methods still need a look and a switch to document(). I'm adding isSearching and isRepaintPending to the view so tests can wait on its sliced search and coalesced repaint. A test should append straight to the document and check that the caret ends up after the entry and any selection is dropped. It should also check that a view showing the end scrolls on while one scrolled up stays put, and that a replace() emits nothing.